The segmentation viewer only lets me click regions on and off and pick mean colour or original pixels; it tells me nothing about the regions themselves. I want a table of the regions and their measurements under the two pictures, where selecting rows marks those regions on both pictures, and clicking a region selects its row. I also want a third style showing the original picture with region borders in a colour I choose, a way to export results from the viewer, and the hover line on the region picture to give the label and its pixel count.

Today the constructor builds a LabelPixelIndex over the whole label plane as soon as there is an image and sizes selected_ from it. The drawing style is a single boolean, meanColorStyle_, so shownColor and paintRegion know only mean colour and original pixels. The region picture's info text stops at the mean RGB and HSV, and nothing in the window lists regions, so a user cannot see sizes or find a region except by hunting with the mouse.

I will add a RegionTablePanel in a new row of the grid, spanning both columns, fed by measureRegions on the image, or an empty vector when there is none. The picture row gets the larger stretch so the table stays secondary. Its export button gets a menu from addExportActions, passing lambdas for the image and the current border colour rather than values, so an export always uses what the viewer holds at that moment. The main window's left-bar popup uses the same helper for segmentation entries, which keeps both export paths alike. With no image the export button is disabled.

For the border style I replace the boolean with a Style enum of Mean, Pixels and Borders and add a third radio button next to a colour button that opens QColorDialog. The border mask comes from borderMask over the labels, and I compute it only the first time Borders is picked, since most users never ask for it. In Borders style, shownColor returns the border colour where the mask is set and the source pixel elsewhere, and paintRegion calls it per pixel. setBorderColor redraws only when Borders is the current style.

Because the table now measures regions at construction, I want to stop paying for the pixel index up front. I make index() a lazy accessor that builds it on first use and sets selected_ from a new allShown_ flag, which Show All and Hide All maintain. Until a single region is toggled, every region is either shown or hidden, so redraw can fill the canvas from allShown_ without the index. Every use of index_ in showRegion, hideRegion, paintRegion, selectedLabels and isSelected then has to go through index(), and all of them but paintRegion test image_. Without that, a click before the index exists would be ignored, or selected_ would be empty. For the same reason, mutable index_ and selected_ are probably needed for the const accessor.

Highlighting is handled by a RegionHighlight on each display. When the table's selection changes, I build one ARGB32 premultiplied mask the size of the image, filled transparent, and paint the pixels of each selected label with the palette highlight colour at alpha 150. I index rows by bytesPerLine over four, not by width, in case the rows are padded. Labels that have no slot are skipped, and an empty selection passes a null image to clear both overlays. A click in the region view also calls table_->selectLabel, so the table follows the pictures.

The info text gains the label under the cursor. If the table model has a row for it, the pixel count from that row follows; otherwise it reads "(no region)". The existing click test should now expect "  Label=1  Pixels=3" after the mean values. Further tests should check that Show All before any click still shows everything and that later clicks respect it, that Borders style paints the chosen colour only on border pixels, and that selecting rows marks exactly those regions' pixels.